Controls in dialogs loaded from templates cannot carry an accessible description. A button labelled only "..." says nothing useful to a screen reader. A dialog should be able to ship a description for each such control, read when the template loads, so the window backends can expose it.

Right now LoadDialogTemplate finds the RT_DIALOG resource and hands it to ParseDialogTemplate. The DialogItem it produces holds the class, the text and the creation data, but no description. A standard dialog template has no place for a description, so this has to travel separately. I'll add a companion resource of a custom type, kDescriptionsType ("DESCRIPTIONS"), looked up under the same name as the dialog. Its body is a series of records: a WORD control identifier, then NUL-terminated UTF-8 text. Each description goes into a new std::string description on every item whose id matches. Windows itself ignores the resource. Only backends like GTK, which can give a control a description through ATK, make use of it.

A dialog with no descriptions resource still loads as before. The loader must stay inside the buffer. strnlen needs a bound. Text that runs to the end of the buffer without a NUL has to be taken up to that end without reading past it. A trailing lone byte has to be skipped. Tests should pin down ids matched through the WORD truncation, a missing resource, and a truncated final entry.